Choosing an ambiance by its number can currently land on a record whose side does not match the list it sits in. The form's list of exterior (or interior) ambiances only ever offers records of that side, so the stored selection and what the calculation uses can disagree with what the user sees. A selection should only ever resolve to a record of the requested side, and otherwise to nothing. The ambiance tests should also stop depending on the exact names and contents of the built-in data, so that editing those tables does not break unrelated tests.

Today `KslDoc::SelectedAmbiance` takes `selectedExterior` or `selectedInterior`, walks `Ambiances(side)` and returns the first record whose `Index()` equals that number. The match uses only the index. A record in the exterior list whose own `side` field says Interior is therefore still a valid choice. The form's list does not offer such a record, so the document and the form can disagree about what is selected.

I want to split the lookup in two. One function finds a record by number for a given side, and it requires `record.side == side` as well as the index match. `SelectedAmbiance` then calls it with the stored selection. The form-values path also needs to resolve a number the user picked on the form, not only the stored selection, so a separate lookup is more useful than keeping the logic inside `SelectedAmbiance`. Adding a side filter in every caller would be the other option, but that scatters the same rule and makes it easy to leave out.

The existing test that swaps identifiers already pins that selection goes by index, not by position. Record 7 gets identifier 4001 + 2, so it answers to index 2. I will extend that test in place. After confirming record 7 is chosen, I set its `side` to Interior and expect `SelectedAmbiance(Side::Exterior)` to return nullptr. The existing checks stay as they are: a selection of 42 or -1 on the interior side still gives nullptr.

The other tests in this file hard-code built-in content. They check that both selections start at 2 and check the two sinusoidal ambiance names. They check that record 11 is the Mâcon weather record with city index 5, that the solar record at 10 holds "45" and "50", and that the assign test compares against a literal ramp name. These tests probably duplicate the built-in tables and break whenever that data is reworded. The direction elsewhere is to compare against what a fresh `KslDoc` holds rather than against literals. So I will drop those tests from this file, and the assign test will compare the target's name with `doc.exteriorAmbiances.At(4).Name()`. That test still asserts identifier 4005, and I will leave that as it is.

I still need to check any caller that relied on index-only matching: the preparation of calculation inputs, and anything that reads a selection after records are moved between lists. In the new lookup, a mismatched side yields nullptr, so callers must handle null. The calculation-input path already treats a selection of -1 as no ambiance. The tests should pin three things: a same-index record of the wrong side is never returned, selection still follows the index and not the position, and out-of-range or negative selections give nullptr.